Opening an archive whose view carries a very long list of parts freezes the window. Every row of the parts list is built in one go before the event loop runs again, so the application stops answering until the whole list exists. The first rows should appear at once and the rest should follow without stalling the window. While the list is still filling, everything that depends on the parts has to behave as if the list were complete. That covers collecting the parts, dragging to reorder and deleting a part, and opening another archive must not leave stray rows behind.

Today the list has only AddVideoItem. It creates a UiUploadedVideoItem, appends it to chain_ and emits sigAddItem, so each row makes the list and the add button move 48 px. Filling an archive means one call per part, all on the event loop's thread, and with thousands of parts that blocks the window. CollectVideoInfos reads the parts back from the rows in chain_, and ClearItems clears the chain, resets current_ and resets the drag state.

I want the first kRowsAtOnce rows (12) built right away and the rest built in slices of about kFillSliceMs (16 ms) between events. Parts that are not built yet wait in a std::deque. A SlicedFill helper drives the slices by calling BuildPendingRow until it returns false. Building every row in one pass is the blocking behaviour I am replacing, and a virtualized view would mean rewriting PartRowChain, so this is the smaller step. The new AddVideoItems queues the parts and starts the fill. AddVideoItem first finishes any fill in progress, so a single row still lands after the rows that are waiting.

The edge cases come from code that assumes every row exists. CollectVideoInfos has to append the waiting parts after the built rows. A mouse press starts a drag that can drop a row anywhere, and a deletion renumbers the rows below it, so both call FinishFill first. ClearItems stops the fill and drops the queue, so rows from the previous archive cannot keep arriving after another archive opens. PendingCount lets tests watch progress. Tests should pin down several things. A huge view shows exactly kRowsAtOnce rows when the view appears and then fills up to the list's cap. The cap is probably enforced elsewhere, and the log states it. While the list is filling, CollectVideoInfos returns all the parts, a press leaves nothing pending, and switching to another archive leaves only its rows, even after pumping events.